Some of the test code in these files is formatted by hand and does not match the project's formatter style. Several lines run past the column limit: the loop in BigLog, a long EXPECT_TRUE on settings file contents, and the GetWindowTextW call in BoxText. Some single-line if/else bodies and a multi-statement lambda are also squeezed onto one line. Reformatting these test files would keep them consistent with the rest of the code and keep formatter checks clean. Test behaviour must not change at all.

Today BigLog builds its several-megabyte log in a for loop whose body sits on the same line. In CancelAtEachStage, the if/else that chooses between checking the output size and comparing with "old\r\n" has each branch beside its condition. In ClosingMidRunLosesNothing, the PumpUntil lambda both assigns closed and returns it on one line, with the 10 argument trailing after it. None of this is wrong, but it is not what the formatter produces, so a format check or an editor's format-on-save would keep rewriting these lines.

I'll make the layout match what the formatter would emit rather than restyle by taste. Loop and if/else bodies go on their own lines without adding braces, so the statements stay exactly the same. The lambda breaks across lines with its two statements separated, and 10 becomes its own argument line. In the settings test the same approach applies: the long calls wrap after the opening parenthesis. The adjacent string literals in the QSettings table split at their existing concatenation points. This keeps the byte content identical, because adjacent literals still concatenate.

The main risk is accidentally changing meaning. The literal split has to land exactly where the literals were already separate, so that "\xC3\xA9" followed by "es" is not merged into a longer hex escape. The if/else without braces must keep each branch a single statement. No new tests are needed. The existing tests running unchanged is the check, and a formatter dry run over these files should then report nothing.